Setting up a twin from an adapter backup should judge the backup only for damage in transit: its checksums and layout, not its image signatures, which the twin's firmware judges itself when it installs or boots an image. Each restored item should also keep the data checksum its backup record carries, so the twin's flash matches the adapter's.

Today `check_backup` calls `check_staged_package` with no choice of checks, and `setup_from_backup` builds each `NvmItem` from a record's entry and data alone, dropping `r.data_crc`. My plan is to pass `ItemChecks::without_signatures` in `check_backup`, with a comment saying where signatures get judged instead. I also want to give `NvmItem` an eighth member that carries a record's data checksum. `setup_from_backup` fills it with `r.data_crc`. The generated install-log item, `write_flash_image` and the tests have no such checksum and pass `{}`. How `write_flash_file` uses an empty value versus a given one still needs a look. Probably it falls back to computing the checksum itself.

Missing trailing members of an aggregate would be value-initialised anyway. Still, I spell out `{}` in `items_of` and in `FailedHostCreationLeavesNothingBehind` so every initializer names all eight fields and stays clear of missing-initializer warnings. A test should pin down that a backup whose only problem is a signature is accepted. It should also pin down that a restored item's data checksum in the flash equals the record's.